Score tables keep only a score, a date, a board number and an id for each entry. On a machine shared by several people there is no way to tell who set a score. Each high-score entry should record the name of the player who set it. `spheron --scores` should print that name in its own column. Older saved entries have no name, and entries may carry a malformed name written by another program. Both kinds must still load. They should show no name, or a cleaned one, and must never be thrown away.

Right now `entryFrom` builds a `ScoreEntry` from the score, date, game number and optional id, and `entryItem` writes those same four fields back out. `printScoreTables` prints four columns: rank, score, a 26-wide date, and the game number at the end of each row. Nothing about the player is read, stored or shown. That is the gap. `ScoreEntry` now has a `player` member (the tests build it with five fields), and a player-name setting and a `cleanPlayerName` helper exist elsewhere, but the persistence layer here ignores all of them.

On reading, I take a "player" key only when it is a String. Any other type, such as an integer, I treat as no name, and I still return the entry, because a bad name should not cost someone their score. The alternative would be to reject the whole entry the way a bad date does, but the name is secondary data, so dropping just the name is the right amount of strictness. On writing, I emit the key only when the name is non-empty. Files for anonymous players then look exactly as before, and an old reader meets no unfamiliar key in them.

For display I clean the stored name with `cleanPlayerName` and fall back to "" when it rejects the name. A value another program wrote, for example one with tabs, a DEL byte and padding, then prints in its cleaned form. The file itself is not rewritten. I put this in a small `shownPlayer` function, because the scores view probably needs the same rule to decide whether any row has a name. In the printed table the "Game" heading gets padded to 12 and a "Player" heading follows it. Rows without a name still end right after the game number, so they carry no trailing padding. Rows with a name pad the number to 12 and then append the name. The translator comment should mention the new column.

The test should write a table containing an entry with no name, an entry whose "player" is an integer, and an entry whose name holds control characters and stray blanks. It should then record a new entry with a non-ASCII name and check four things. All rows read back in rank order. The integer-named row has an empty name. The non-ASCII name round-trips exactly. The messy name displays cleaned. The existing malformed-entries test now expects "Ann" on its surviving entry, and the printed output should be pinned for both the named and the unnamed row layouts.